PDFs made by Chromium, and probably by other browsers, put each line at a whole CSS pixel. One real line step then shows up as two values about a pixel (0.75 pt) apart, for example 15.75 and 16.5 pt. The line pitch we estimate can land on the longer of the two, depending on how many lines each page holds. When it does, paragraphs set close together, parted only by a slightly larger gap, run into one block. The pitch should be the real line step however the two values are shared, so that such paragraphs stay apart.

Today `line_pitch` collects the vertical steps between neighbouring long lines on one page that fall strictly between 0.3 and 3 body sizes. It takes the 30th percentile with `nth_ascending` and clamps the result to at least 1.0. That works when every step has one value. With pixel-rounded placement, a single step appears as two neighbouring values. If the shorter one makes up less than 30% of the steps, the percentile picks the longer one, and a paragraph gap of about 1.44 steps no longer stands out clearly enough against it. Which value wins shifts as lines are added, for instance when a two-column page contributes more of the longer step.

Lowering the percentile would only move the threshold. It would also let stray short steps from formulas or listings pull the pitch down. Instead I sort the gaps and take the 30th-percentile value. I then look for steps lying one pixel below it, within 0.05 pt of rounding, and use those only if at least a tenth of all gaps take that value. In that case the pitch is the smallest gap in that window. A lone shorter step, scattered odd values, or a step less or more than a pixel shorter should leave the percentile as it is. Because the gaps are sorted, two binary searches give the count. NaN cannot get into the band, so a plain sort is safe. The header comment for `line_pitch` needs to describe the new rule.

Unit tests should pin down several cases: the shorter value taken at a third of the gaps and at a fifth (below the percentile), near-equal rounded values such as 15.74 and 15.76, a single shorter step, odd shorter values, and offsets too small or too large. A parse test on a Chromium-made PDF should check that close-set paragraphs come out as separate blocks.